A list of point sets that is emptied and refilled every frame allocates fresh memory every frame. Each removed element frees its node and both coordinate buffers, and each new element allocates them again. In a per-frame loop this is steady, avoidable heap churn. Callers want a way to add an element with n zeroed coordinates at the end of the list and fill it in place. Once the list has held its largest contents, refilling it should stop allocating, reusing the nodes and buffers of elements removed earlier. Asking for a negative size should still be rejected as an error.

Right now a hyperVector only knows its size. Every constructor but the move constructor allocates exactly n floats through allocateElements. The copy assignment frees its buffer and allocates a new one of the other's size when it reallocates. On the list side, List::remove unlinks the node and deletes it, which takes the pointSet and both of its hyperVectors with it. So every refill of a frame's list means a new node plus two new buffers per element. Nothing in the current types can hold on to storage beyond the current size, and that is the root of the churn.

I'll give hyperVector a capacity_ that records how many floats the buffer really holds, then add a resize(n). If n exceeds capacity_, it allocates anew. If n is negative, it calls fatalError. Otherwise it keeps the buffer. In every case it sets size and zero-fills the first n elements. Contents are not preserved, which matches what callers need: fresh zero vectors to fill. Because capacity_ is never negative, a negative n can never take the growing branch, so the check in the else branch is enough. Every path that sets data must keep capacity_ in step. The element constructor and the copy constructor set it to the allocated size. The copy assignment sets it when it reallocates. Both move operations carry capacity_ over and zero the source's along with its size. A pointSet::resize then just resizes xs and ys.

For the list, I keep removed nodes on a chain through next instead of deleting them. appendSized takes one from that chain if there is one and resizes its value, or otherwise builds a node with pointSet(n). It then links the node at the end. I could have added a new pointSet through the existing insert or append and relied on moves, but any new pointSet still allocates, so reusing the node itself is what stops the allocations. The list destructor now has to free the removed chain. Whether copyFrom and the list's assignment handle removed_ correctly still needs a look.

Tests should check a few things. After resize to a smaller or equal size, the buffer pointer stays the same and the elements are zero. Growing past capacity_ reallocates. A negative size reaches fatalError. A moved-from vector has zero size and capacity. After remove then appendSized, the list yields the same node. A list destroyed with removed nodes does not leak.